The function definitions in the main tool dialog still put the opening brace on its own line. The switch that picks the visible page packs each case onto one line, flush with the switch. The rest of the project is moving to attached braces, indented case labels with one statement per line, and wrapped over-long lines, so the sources read as a mix of two styles. Please bring this file, and the others that share the drift, into one consistent style without changing any behaviour. Reviews and later edits are harder while formatting noise hides the real changes.

Right now every free function and member definition in this dialog file opens its body on a separate line. That covers the anonymous-namespace helpers `TitleWithVersion` and `ExecutableFileVersion`, the constructor and destructor, the control accessors such as `PortList` and `ConnectButton`, and the event handlers. Inside those bodies, though, `if` and `switch` already open their braces on the same line. So the file is inconsistent with itself as well as with its neighbours. `ShowOnlyPage` writes each case as a single line with its `break`, with the labels at the same depth as `switch`. The other sources have the same split. The parameter settings code, the digital edit helpers and the dialog tests mix attached and detached braces. They also have a few one-line functions and calls that run past the column limit.

The need is purely about consistency. Nothing is broken at run time. The cost is that every later change risks reformatting the lines around it, and that makes real edits harder to review.

I want the whole tree to follow one mechanical rule set rather than hand-tuning each file. So I treat this as a formatter pass. Function braces attach to the signature. This includes the constructor, where the brace follows the `: QDialog(parent)` initializer. Case labels are indented one level inside `switch`, and each statement gets its own line. Short bodies that already fit stay as they are. Examples are the one-line `DigitalCellFrom...` conversions and `IsHoldField`, while `IsTriggerField`, `IsBlank` and `SettingsPath` are split because they do not fit. A long `BuildDialog` call with a lambda and a long `if ... return OutOfRangeValue(...)` get wrapped. I could patch only the function braces by hand. But that would leave the switch layout and the long lines to drift again, and it would not match what the tooling enforces on everyone else.

The edges need care so that the meaning does not move. In this file, early-exit lines such as `if (m_destroyed) return;` and the range check in `OnPageButton` fit on one line and stay that way. The closing `}  // namespace` comment and the connect lambdas stay as they are. In `ShowOnlyPage`, splitting the cases must keep every `break`, including the one under `default`, so no page starts falling through to the next `show()`. In `DigitalCellToDouble`, each case returns directly, so reflowing it cannot change which conversion runs. Comments above the functions stay attached to the right definitions.

Beyond this file, the same pass has to cover the other sources that drifted. These are the parameter dialog helpers (`ReadSignedField`, `ProgramFolder`, `AppConfigRoot`, `FillStrings`), the digital value helpers and the test helpers (`ReadSettingsFile`, `StartWithSettings`, `ControlAs`, `SelectPort`, `TakeLayout`). Touching them all together keeps the style change in one place in history instead of spread across unrelated work. I still need to look over the rest of the project for files the pass should also cover.

Nothing new needs a test, since behaviour must stay identical. What matters is that the project builds cleanly and the existing tests pass unchanged. These include the dialog tests that look up controls by id, pick ports, and compare layouts across resizes. If the project has a format check, running it afterwards should report no differences, which would catch later drift before review.